The instance-detection routine FindRunningInstances does not match the project's formatting style: one brace initializer is spaced differently, and the check for a " (deleted)" suffix runs past the column limit. Bring it into line so formatter checks stay clean and diffs stay readable, with no change in behaviour.

FindRunningInstances walks /proc entries. It skips non-numeric names, its own pid, and entries whose owner uid is not ours. For each remaining entry it reads the exe link into a buffer and strips a trailing " (deleted)" marker. It then compares the basename against "infemora". The logic is correct; only the layout disagrees with what the formatter produces. The formatter wants a space before the empty braces in `struct stat st {}`. It also wants the long `if` that checks the deleted suffix broken after the `&&`, with the `exe.compare(...)` continuation indented under the condition.

I'm changing whitespace only, so the condition's operators, bounds and operand order stay exactly as they are. I'm not tidying or refactoring anything nearby, so the semantics stay untouched. No test needs to change. The check is that the formatter reports this file clean and that existing behaviour tests still pass.